Several document-printing and polling tests assert incidental details rather than the outcomes they exist to protect. They check that the "Imprimir" flag is cleared after write-back, that Command10 stays enabled while a port will not open, the exact command at a fixed position in the sent stream, and the window status after a refresh tick. These brittle checks should go, and each test should keep checking what it is named for.

The tests for write-back, port failures, queue progress and the polling cycle each carry one assertion that does not belong to their subject. WriteBackNumbersFromTheAnswerOfEachPrinterType checks that "Imprimir" reads 0, on top of the number, Z number, "Impresa" = -1, the paper and the window events. PortThatDoesNotOpenHoldsTheQueueNotTheDocument checks that Command10 is enabled. DocumentsThatWaitDoNotStopTheOthersInTheQueue expects sentCommands().value(6) to be "7", which depends on exactly how many header and item lines come first. The polling test requires status() to equal kWaiting right after the refresh entry. These pin down how things happen now, not what the test promises. A different command layout or status sequence would break them even when documents still print correctly.

I will drop those four assertions and keep the rest. Rewriting them into looser forms, such as searching sentCommands for a cancel anywhere, would still tie the tests to internals I don't want to fix in place. Each test still covers its point: numbers written back with "Impresa" at -1, the queue held rather than the document with Timer1 disabled and "Impresa" still 0, the next document printed, and status entries in order. If clearing "Imprimir" or enabling Command10 matters on its own, it probably deserves its own test. I still need to check whether any is wanted.